When a Keyloom AT disappears after every block echo has matched but before it is told to store the blocks, "write" reports an open failure. The device was clearly reached, so it should report a device error saying the device went away before storing and still keeps its previous setup.

Today, when SendSetup fails in DeviceAccess::Write, I look at link_.FailedBlock. A negative value means no block echo went wrong, and I take that as "the port never opened properly", so I call FailOpen. Otherwise I report the bad echo by name under ExitDeviceError. Those two cases miss one: every echo matched and then the line died before the store command went out. FailedBlock is still negative there, so the user is told the open failed. That is wrong, and it hides the useful fact that the device still holds its old setup.

I still need to check exactly what DeviceLost reports, but it probably says whether the link saw the line drop. I add an earlier check inside the negative-FailedBlock branch: if link_.Engine.DeviceLost() is true, I return ExitDeviceError with a message naming the COM port and saying the device kept its setup. A genuine failure to open still falls through to FailOpen. The bench has to let the simulator hang up its pty when it vanishes, so the device really does disappear. Then a test can make it vanish at cmd::Store and pin both the exit code and the full message text.